The web server handles one connection at a time, start to finish. While one client is silent before its first byte, slow in the TLS handshake, trickling its request or slow to take the answer, every other visitor waits. The time limits keep this from lasting forever, but each stage can still stall the server for many seconds. Slow or silent clients should no longer hold anyone else up. The time limits should still apply to each stage. Requests should still be answered one at a time, in the order they arrive complete, with the same answers as now.

Today `HttpsConnection` takes the descriptor and does all the work inside `handle()`. It accepts TLS, reads the request through `read_some`, dispatches it, and writes the answer through `write_all`. Each wait goes through `wait_for`, which returns `kReady`, `kTimedOut` or `kStopped`. The limits are 10 s for the first byte, 10 s for the handshake, 10 s for the whole request, 30 s for an upload and 10 s/30 s for writing. They bound each stage, but the stages happen one after another and block the accept loop. A client that crawls through every stage can hold the server for roughly a minute, and anyone connecting in that time is left waiting. The cause is blocking I/O on a single connection, not the limits themselves.

I could keep the blocking design and shrink the limits, or start a thread per connection. Shrinking the limits punishes honest slow links and still serialises everything. Threads would let dispatch run concurrently, but the handlers and `ConfigStore` are written for one request at a time. So I am turning the connection into a state machine driven by `poll`: `kSilent`, `kHandshake`, `kReading`, `kReady`, `kWriting`, `kDraining` and `kClosed`. The descriptor is already set `O_NONBLOCK` in the constructor, so the socket side is ready for this. The accept loop asks `poll_events()` and `limit()`, then calls `on_ready` or `on_limit`. A new `serve(now_ms)` does the one-at-a-time part: it dispatches a connection in `kReady` and starts the write. The I/O overlaps, but request handling stays serial.

The return codes of `handle()` carry over to `serve()`: 0, 100, 1, 2 and 3. Result 4 (no TLS) goes away, because the constructor now closes at once when `SSL_new` or `SSL_set_fd` fails. When the reading limit runs out, the connection does not close. It stops reading and becomes ready, so `serve` can answer the unreadable request "404 Not-Found" as before. `read_result()` carries the outcome to `serve`. The destructor no longer sends `SSL_shutdown` itself. `close_now()` frees and closes without a TLS goodbye, and any orderly shutdown has to happen when the answer finishes. The drain after a partly read request moves into the connection as `kDraining`, timed by `kDrainTime`. The `now_ms()` helper, `stopping_`, `wait_for` and the joined-body threshold go away. The answer is built into `out_` and written in chunks as the socket allows, with `out_done_` tracking progress.

With many connections open at once, uploads could add up in memory. A shared `RequestBudget` caps the request-body bytes held across all connections. A POST announcing more than is left gets refused. Each connection's `reserved_` amount must be returned in `close_now()` on every path, including eviction and destruction, or the budget leaks away. The cross-site POST check becomes a private helper next to the request handling.

Outside this class, a new pool holds up to 64 connections, and at most 16 per peer. A newcomer over a cap evicts another connection in a fixed order: oldest silent first, then draining or closed, then handshaking or reading, then writing. A ready connection is never evicted, since its request is owed an answer. The pool serves ready connections in the order they became ready, and it applies what `poll` reported before applying limits. The accept loop has to be rewritten around the pool. Daemon stopping, which `kStopped` used to handle, probably now belongs to that loop and still needs a look.

Tests should pin down the following. A silent connection does not delay a second client's request. `on_limit` closes silent, handshaking, writing and draining connections, but turns a reading one into `kReady`. `serve` returns the same codes and answers as `handle` did. The body budget goes back to its prior value after every kind of close. A connection whose TLS setup failed is `kClosed` straight away and never shows up in `poll`.